The library's load path depends on a third-party JSON library only to read the saved file, while the writing side already uses our own small writer. I want that dependency out of this code, with decoding living apart from encoding, and no change in what a load accepts or rejects. Unknown keys, even deeply nested ones holding nulls, fractions or empty containers, must still be ignored. Missing or null optional fields still read as absent. Any wrong-typed or null required value, anywhere in the document, must still reject the whole file.

Right now this file does both directions. Writing goes through `JsonWriter` into `encodeLibrary`. Reading hands the bytes to `json::parse` and walks the resulting tree with small helpers. `required` throws `Malformed` on a missing key. `optional` returns null for a missing key or a JSON null. `objectValue`, `arrayValue`, `stringValue`, `boolValue` and `dateValue` throw on the wrong type. `integerValue` accepts signed integers and unsigned ones up to the `int64_t` maximum, and refuses floats. `decodeLibrary` catches both `Malformed` and the library's own exceptions and returns `std::nullopt`. The reading is the only reason this file includes `nlohmann/json.hpp` and `<limits>`.

I want the reader out of this file so that encoding and decoding sit side by side as separate pieces, and the third-party parser isn't pulled in here. So this file keeps the date helpers and the writing code: `isoDateFromText` and whatever date formatting sits above it, the `writeDisc` family, and `encodeLibrary`. It drops `decodeLibrary`, `readStore`, the per-record readers, the `listOf` template, the `Malformed` tag, the `json` alias and the two includes. `isoDateFromText` must stay public, because the new reader still needs it to turn date strings into `TimePoint`. I could have left the tree-walking helpers here behind an interface. But they are written entirely against nlohmann's value type, so they belong wherever decoding now lives, probably a reader mirroring `JsonWriter`.

The risk is behaviour drift, so the rules the removed code encodes are what I have to carry over exactly. Null counts as absent only for the optional fields: `from`, `device`, `lastHeard`, `givenTitle`, `givenTracks`, `nameDeclined` and the top-level `lookupLog`. A null anywhere a value is required is malformed. That covers a session entry in the `sessions` array and a seconds count inside a `listened` day. Containers must be the right kind: `discs`, `listened` and each day are objects, and `sessions`, `lookups`, `trackTitles`, `trackStarts` and `lookupLog` are arrays. Integers must be real integers within `int64_t`, never text or fractions. The session id must be a string that `Uuid::parse` accepts, and the outcome must be text that `outcomeFromText` recognises.

The opposite side matters just as much. Unknown keys are currently skipped for free because the whole tree is parsed before anything is inspected. If the new reader streams instead, it has to skip arbitrary values correctly. That means nested objects and arrays, empty ones, nulls, and floating-point numbers like a stray `1.5`, without confusing an unknown key named `sessions` inside a nested object with the real one. A key reused at an inner level is the easiest case to get wrong in a hand-rolled skipper.

Beyond this file, the declaration of `decodeLibrary` in its header probably has to move to, or be re-exported from, the new reader's header. Every caller and the build target then need updating, and the nlohmann dependency should probably stay only where tests use it to build fixture documents. That still needs a look.

The tests should pin down both sides of this contract. The existing "ReadsMissingAndNullOptionalsAsAbsent" cases should gain an unknown nested value on a disc mixing null array items, a nested `sessions` key, empty containers and a float, and still decode to the full store. "RejectsTheWholeFileForOneBadValue" should gain cases for a null session, a disc that is a number, a null day-seconds value, a day given as a list, `lookupLog` as an object, `sessions` as an object, and a track start written as text. Each of those must yield `std::nullopt`.